Several benchmark and soak programs each carry their own private copy of the same "run the Qt event loop until a condition holds or a timeout expires" helper. The copies have already drifted: some poll the condition every millisecond and some every five, and one spells the name differently. Any fix or tweak has to be made in four places, and the timing figures these programs print depend on how the wait behaves. I want one shared wait used by all of them. Each program's figures must stay comparable, so each must keep its current polling interval.

This program measures three things. It measures how long the event loop stalls while a single test's long answer is awaited. It measures how fast continuous sampling cycles. It measures how quickly measurements resume after the serial device vanishes and comes back. All the waiting goes through a local `runUntil`. That helper builds a `QEventLoop` and starts a `QTimer` every 5 ms that quits the loop once `done()` is true. It adds a single-shot quit after `timeoutMs`, and it calls `exec()` only if `done()` is not already true. Called with a predicate that always returns false, it is just an event-pumping sleep for the given time. The idle baseline in `singleTestStall` and the 12 s sampling window rely on that.

Three other programs have near-identical copies. Two of them poll every 1 ms, and one names its copy `RunUntil` and polls every 5 ms. Nothing about the loop itself differs between them. They differ only in the poll interval, and that difference is easy to lose track of once it is scattered. So the need is not a behaviour bug. The logic is duplicated and already drifting. The next person who changes the quit condition or the timeout handling would have to find every copy.

I'll move the helper into a shared header, eventloopwait.h, under the `RunUntil` name one of the programs already uses. The poll interval becomes a third parameter. I considered standardising on a single interval. But the poll timer is itself an event source, and the stall figures come from a `StallProbe` that watches the same loop. Switching the 1 ms programs to 5 ms, or this one to 1 ms, could shift the numbers they report. The callers that used 1 ms will pass 1 explicitly. This file calls with two arguments, so I intend the default interval to be 5 ms, which keeps its figures exactly as they were. The header needs checking to make sure that default really is 5.

The edge cases to keep are the ones the local copy already handles. If the condition is already true, the helper returns without entering the loop at all. That matters for the `measurements >= 1` waits, which might already be satisfied. The timeout must still end the wait even when the condition never holds. The `[] { return false; }` sleeps depend on exactly that, including `int(took)` from the measured run, which could be zero. The predicate is captured by reference and evaluated from the timer, so lambdas that capture locals such as `link` and `before` stay valid for the duration of the call, just as they are now.

In this file, every `runUntil` call becomes `RunUntil`, the header gets included, and the local definition goes. After that, the `<functional>`, `QEventLoop` and `QTimer` includes may no longer be used here. That still needs a look, though `QElapsedTimer` is clearly still needed. The other three programs get the same treatment with their own intervals. The build files probably need nothing new if the helper is header-only, but I'll confirm that.

A small test of the shared helper should check three things. It returns immediately when the condition is already true. It returns soon after the condition becomes true under each poll interval. It returns after roughly the timeout when the condition never holds. Beyond that, rerunning this program should give stall, cycle and recovery figures in line with before, which would show the default interval matches the old 5 ms.